The parsers and the whole-configuration scanner each carry their own copy of the SSE2 loop that marks which bytes of a 16-byte block fall in a byte set. The partition parser also re-implements, by hand, the "keyword followed by an unsigned 16-bit number" line rule that the pool parser already has privately. In `number_value`, the variable holding the optional '+' length is named `digits`, which misleads readers. I want one shared block test, one shared numeric-line rule, and clearer naming, with no change in parsing behaviour or results.

Right now `class_bits` lives in this header under an SSE2 guard. It ORs together `_mm_cmpeq_epi8` results for each byte in `bytes_of(set)` and takes the movemask. `first_stop` in the scanner builds the same `ByteList` and spells out the same compare, OR and movemask loop inline, with its own `emmintrin.h` include. Because the two copies can drift apart, I move the primitive next to `bytes_of` in the character-class header. The shared helper takes a `ByteList` directly, so the scanner can pass the list it computed once outside its loop. `class_bits` becomes a thin wrapper over it, and because `set` is a constant at the parsers' call sites the tests should still fold away. The intrinsics include moves with it, so this header probably picks it up through that include. That needs checking, along with whether anything else here relied on the old include.

For partitions, the "default-route-domain" branch does `skip_ws`, `tag` and `number_value` on a copy and writes `u` back only on success. That is exactly what `number_line` does in the pool parser, but that function sits in an anonymous namespace. I could copy it again, or make it inline in the header. Instead I give it external linkage: I declare it here and define it once beside most of its callers, and I drop the anonymous namespace around that definition so the linkage agrees with the declaration. Failure still leaves the caller's view untouched, so the partition's skip alternatives still see the whole line.

In `number_value`, the value that is 0 or 1 for a leading '+' is called `digits`. The test `i == digits` really means "no digit after the optional sign", so I rename it `sign`. Nothing else changes. A lone '+', a value above 65535, or trailing text before end of line still fails with `ErrorKind::Digit`. While I am here, I also document `run_in`.

Tests should pin down several cases. A `default-route-domain` of 65535 is accepted and 65536 is not, "+7" reads as 7, and a bare "+" or "12x" leaves the line to the skip path with the input position unchanged. Scanner stop positions must also stay the same for runs both shorter and longer than 16 bytes, in both the complemented and plain modes.